The archive search only knows LZH and ZIP. A third library is meant to read the other kinds, and one of those is a single compressed file (.gz, .bz2, .xz, .zst, .lz4, .Z), which libarchive reads as one nameless member. That member needs a sensible name, and results found inside it should point at that name. For .tgz and similar short forms, the name should show that the content is a tar.

libarchive's raw format gives the one member of a single compressed file either no usable name or an unhelpful one. So the reader needs to work the name out from the archive path itself. I take the last component after the final '/'. I strip a known compression extension, matching case-insensitively by lowering only ASCII A–Z, so ".Z" and ".GZ" both match the lowercase table. For the short tar forms (.tgz, .tbz2, .tbz, .txz, .tzst) I put ".tar" back, because reaching raw mode means the tar inside could not be read, and the member really is a tar. The table is checked in order and the first match wins. That is safe because no listed extension ends with another one: ".tgz" does not end in ".gz", and ".tbz2" does not end in ".bz2". A name that is nothing but the extension, such as ".gz", is left as it is rather than turned into an empty name. So is a name with no known extension.

The test matching in the search code uses the same size guard, so the two behave alike. The reader's single-member path probably has to call this function when it builds the member. Tests should pin down mixed case, the .tar replacement, a bare extension, and directory stripping.